The checks that decide whether a telemetry setting holds an e-mail address, a dotted numeric address or a host name currently depend on Qt's regular-expression support. The project wants them to use Boost's regex engine instead. This should not change which texts pass or fail. The whole text must still have to match. A line break inside the text must behave as it does today. A text that makes the matcher give up must still count as not matching, and must not raise an error that reaches callers.

Today each check in TlmPatterns builds a static QRegularExpression through WholeText. That helper wraps the pattern with anchoredPattern and turns on DotMatchesEverythingOption. WholeMatch then asks hasMatch. The comment above WholeText states the intended semantics. The pattern is anchored at both ends, "." also matches a line break, "\d" and the ranges stay ASCII, and a text that hits the match limit is no match. Those are the behaviours I have to keep once the patterns become boost::wregex.

I will keep WholeMatch as the single place that runs a pattern, but have it take a wregex. Anchoring comes from boost::regex_match, which only succeeds when the entire sequence matches, so WholeText and anchoredPattern are no longer needed. I convert the QString with toStdWString. wchar_t is UTF-16 on some platforms and wider on others, which should not matter for these ASCII patterns. Boost reports excessive backtracking by throwing std::runtime_error, so I catch that and return false, which mirrors the old hasMatch behaviour at the limit. For line breaks, I believe Boost's default Perl syntax lets "." match a newline unless match_not_dot_newline is passed, but I still need to confirm that. I also need to check whether "\d" in a wregex, under the default traits, matches non-ASCII digits. If it does, IsDottedAddress should switch to [0-9]. The patterns themselves, including the unescaped dots, stay exactly as they are. The build probably also needs Boost.Regex added for this target.

Tests should pin down ordinary passes and failures for each function. They should check that a partial match such as trailing junk fails, and compare an embedded line break against today's result. A long pathological input should return false without throwing. A dotted address written with non-ASCII digits should still be rejected.